The cables a user patches on the page never reach the audio engine. The processor has a count and a "pending" flag for incoming cables but nowhere to hold the cables themselves, and nothing reads the page's cable document. Patched cables and the resample routing should take effect in audio.

Today the processor has a `cableLock` SpinLock next to `pendingCableCount`, `cablesPending` and `tapSource`. That is the outline of a mailbox from the message thread to the audio thread, but there is no buffer for the cables and no entry point that fills it. I am adding a fixed `pendingCables[kMaxCables]` array, so that handing cables over allocates nothing. I am also declaring `applyCables()` as a message-thread call. It parses the page's cable document, and while it holds `cableLock` it writes the cables, the count and the resample routing, then sets `cablesPending`. The audio side probably try-locks, copies the data and clears the flag, rather than reading the document directly. The parsing and string work stay on the message thread, and the lock is held only for a short copy.

There are edge cases. A document with more cables than `kMaxCables` has to be cut off so the count never runs past the array. An empty or malformed document should still post an empty set, so stale cables do not linger. Tests should parse a known document and check the posted count, the cable contents, `tapSource` and the pending flag. A second test should check that the count stops at the limit when the document is too large.